The wait form ("Please Wait ...") is scaled to the screen, and Qt gives it a backing store the size of the window. That means a screen-sized image in the program and a pixmap just as large in the X server, only to show a solid background and a label. When the X server can draw everything on the form, it should do so without that backing store. When any part of the form ends up drawn by Qt, the form must still display correctly.

SolidArea's paintEvent has two paths. If the server can store the window's pixels, it fills the exposed device region with the background pixel, unless that region was already sent this turn. Otherwise it calls setDrawnByServer(false) and update(), so Qt paints the area from then on. The form is going to drop Qt's backing store when its client area and each of its controls are drawn by the server. The wait form will decide that from area->drawnByServer() and the label's drawnByServer(). There is one edge case. The area may only learn at paint time that its visual does not store pixels. If the form still has no backing store at that point, Qt cannot paint the area at all.

So in that fallback path I also find the top-level window with qobject_cast<Form*>(window()) and switch the form back to drawing through Qt. The cast is needed because a SolidArea can sit in a window that is not a Form. In that case nothing else changes. The form's own paintEngine override probably takes its answer from this flag, but I still need to check it. A test should pin two things down. On a server where the server path works, the wait form should show its background and label with no screen-sized image. When the area falls back, the form should render through Qt again.